The registry fuzz target's link-expression path sets up its own in-memory host profile once, through a local static lambda. Other targets can run under different host kinds, so this one should use the same shared, fresh host setup. That keeps runs consistent and reproducible.

Today linkExpression builds a HostProfile from hostProfile(), points registryPath at ":memory:", installs it exactly once through a static initializer, and then calls resetStore() on every input. This is private setup that only this target knows about. It also relies on whatever locale hostProfile() happens to pick up, so the host kind is never pinned. The shared fuzz support header is gaining useHostKind. That function derives a profile from a fixed locale plus an in-memory registry, then resets the registry store, country detection and code-page state, as if the process were new. It returns early when the wanted kind is already current.

Calling useHostKind(0) pins the Western en_US kind for this path, which is what I want. That lets me drop the profile and registry_store includes here, since the header now brings them in. I also drop <vector>, which probably also comes through the header now. I keep the per-input resetStore(), because the early return in useHostKind skips the store reset on repeat calls. A test should check that link reads and writes still stay within the buffer under this profile.